Only files up to 1 MiB are compressed on the worker threads today. Any larger file makes the compressor wait for everything queued before it, then compress that file alone on the calling thread. Archives made mostly of large files therefore get almost no benefit from the thread count.

Large files should be compressed in parallel as well. Entries must still land in the archive in their original order. Memory has to stay bounded, with neither large compressed blocks nor many large match finders held at once. The existing failure behaviour must be kept.

Today `add_file` sends a file to the `BlockPool` only when it is at most `kPoolFileLimit` (1 MiB). Each worker encodes into a `VectorSink`, so the whole compressed block sits in an `EncodedBlock`. The writer later collects it with `take` and hands it to `SevenZWriter::add_encoded`. A larger file first calls `drain()` and then streams through `writer_.add_file` on the caller's thread. The limit exists because the pool's design holds every block whole and lets every worker own a match finder sized for its file. Raising the limit would multiply both costs by the thread count and the pending depth.

I want to remove the limit, and to do that the two costs need separate bounds. For output, the worker's sink becomes a per-job queue of chunks. Once a job has `kBufferedPerJob` bytes waiting, the encoder blocks on a condition variable until the writer drains some. The writer's `drain` pops chunks, writes each through `put_block`, and finishes with `end_block` once the result arrives. For encoder memory, each job records `Lzma2Encoder::memory_for(size)`. A worker starts the front job only if the running total stays within `kEncoderMemoryBudget`, or if nothing else is running, so an oversized job runs alone instead of never starting. Checking only the front of the queue keeps jobs starting in submission order. That is what prevents deadlock: the oldest unwritten job is always running or finished, and the writer is always draining it. After a file whose dictionary exceeds `kKeptDictionary`, the worker calls `release()`, so an idle thread does not keep large tables the budget no longer counts.

I considered giving each job its own temporary spill file instead of the byte bound, but that adds disk I/O and cleanup for no gain over backpressure. Since admission now depends on freed memory, `work_` must be notified when a job finishes, and with `notify_all` rather than `notify_one`.

Failure handling needs care. If `put_block` fails, `SevenZWriter::put_block` has already called `fail_block`, so I must not call it again. If the encoder fails, I call `fail_block` myself. Either way, every later pending job is marked abandoned so its blocked sink returns a cancellation. The destructor must also wake `space_` so that workers stuck on a full buffer can see `stopping_`. Thread creation can throw `std::system_error`. In that case I cap `threads_`, and if no worker exists `submit` returns null and the caller compresses inline. That is why `submit` takes the `File` by reference: it must not consume the file when it declines. A `bad_alloc` inside the encode becomes an ENOMEM error rather than killing the thread.

In the writer, `add_encoded` and `EncodedBlock` go away, replaced by `put_block`, `end_block` and a public `fail_block`, which is the old `failed` renamed. `add_encoded` used to special-case `unpack_size == 0` by recording the entry without a block. `end_block` just calls `record_block`, so I still need to check that `record_block` handles an empty block the same way. `Lzma2Encoder` gains `memory_for`, which shares a preset helper with `encode`, and `release`.

A test should create two 5,000,000-byte random files, which compress to more than the 4 MiB buffer, plus a small text file, and archive them with four threads. It should assert that the listing is exactly r1, r2, small.txt in that order, that each CRC matches its source, and that 7zz tests the archive cleanly. This exercises a worker pausing on a full buffer without blocks being cut or swapped.